The sources do not follow one formatting style. In the header that defines the stream mode bits, the trailing comments sit one column off from the project's usual two-space gap after code. Nearby files wrap long expressions and string arguments inconsistently. We want the code to match the project's formatter so that reformatting produces no churn and diffs show only real changes.

Right now the stream mode constants AUDIO_LOOP_OFF, AUDIO_LOOP_NORMAL, AUDIO_8BITS, AUDIO_MONO and AUDIO_LOADMEMORY have their trailing comments aligned with only one space after the longest line. The formatter wants at least two spaces before a trailing comment. Elsewhere, the STREAM_MODE definition is split across two lines even though it fits on one. The fputs call carrying the "no sound device" hint and the string concatenation in unplayableMusicHint are also wrapped in ways the formatter would lay out differently. This is purely a layout fix. I push every comment in the aligned block out by one column so the block stays aligned rather than padding only the longest line.

Nothing here changes values or behaviour. The bit values stay as they are, so the static_assert that STREAM_MODE equals 0x802B still holds. The message text stays byte-for-byte the same because only the line breaks between literal pieces move. No new test is needed. The existing build and the static_assert are enough, and running the formatter afterward should leave every touched file unchanged. Other files may probably need the same pass, which still needs a look.